The multi-send dialog has two problems. First, its title and button captions (window title, Check All, Inverse, Send) do not follow the current interface language. After the user switches language, for example from English to Japanese, the dialog should show the new language's captions the next time it opens. The explanatory label about Ethernet (fixed IP) mode keeps its current fixed text. Second, a screen that is not in fixed-IP Ethernet mode, such as a serial-only one, must never end up ticked. That holds whether the user clicks its box or uses Check All or Inverse. Otherwise the user can queue a send that cannot work.

I think the form probably fills in its captions once, when it is built, from the language object it holds. The same form instance is hidden and shown again after `NLanguage::ReplaceLanguage`, so it keeps the old strings. The fix I prefer is to re-read the captions from the language whenever the form is shown. That covers a reused dialog without a separate "language changed" notification. Constructing a fresh form each time would dodge the problem in the caller but not in the form. The captions use the keys "MultipeSend", "CheckAll", "Inverse" and "send". The Ethernet-only label stays the fixed string "集群发送 只适用于以太网(固定IP地址)模式".

For the checkboxes, the rows are filled from the screen source. Each screen carries a `SendTarget`, so the form can tell a fixed-IP Ethernet screen from a serial one. Clearing the user-checkable flag on the serial row is not enough, because `setCheckState` on the item still changes the state. I probably need to react when an item's check state changes and force non-Ethernet rows back to unchecked. `CheckAllBtnClick` and `InverseBtnClick` also need to skip those rows. Otherwise Inverse would tick a serial row that started unchecked. I still need to look at how those two handlers walk the list today. I also need to make sure the re-uncheck does not loop through the change handler.

One edge case is Inverse applied twice after Check All. The Ethernet row should end up checked again and the serial row unchecked throughout. Another edge case is resetting a disabled row inside the change handler, which must not trigger further sends or recursion. No sending should happen at all in this scenario.

The test builds two compiled screens, one with the Ethernet model and one with the serial model, and uses a send callback that fails if anything is sent. It shows the form in English and compares the captions with `language.GetParam` for each key. It then switches the language to Japanese, shows the form again and checks the captions once more. It also asserts that the title no longer matches the English one, so a test that merely re-reads stale English cannot pass. It then tries to tick the serial row directly and runs Check All followed by Inverse twice. Finally it asserts that row 0 is checked and row 1 is unchecked. The test reads the buttons' text, so the file needs the `QPushButton` include.